The composition settings carry a flat mix of unrelated fields. Frame-layout switches such as the fixed-width and fixed-height flags, the internal header and footer heights and the column length sit beside the derived page geometry (margins, target height, page-area width) with no grouping and terse names like fixWidth and t. This makes the settings hard to read and easy to misuse. They should be grouped by purpose and given clearer names, with no change in behaviour.

Right now the settings hold fixWidth, fixHeight, topint, bottomint and CLP directly, next to pageAreaWidth, G, H, E, F and the single-letter t. Readers of planFrame, frameHeight and placePages have to know which fields are user-facing layout choices and which are computed page geometry. I am splitting them into a layout group (fixedWidth, fixedHeight, topint, bottomint, CLP) and a geometry group (pageAreaWidth, G, H, E, F, and t renamed to targetHeight). I am leaving stretchWidth and stretchHeight, ti, bi, li, ri, N, pages and the header and footer text where they are for now. Moving everything at once would make the change much harder to check. The rename of t matters most, because it is compared against areaHeight and used to size the page bitmap, and a lone t is easy to confuse.

This is a pure rename, so every use site has to follow, including the frame tests that set fixWidth, fixHeight, topint and bottomint on the rig. The tests need no new assertions. The existing ones cover the right thresholds: the footer appears only when bottomint is above 2, an empty header still carries the page number at the top, and the fixed-height cases drive the justification offsets. These should keep passing unchanged, which is what proves behaviour is preserved. Other readers of these fields probably exist elsewhere and still need a look.